The interest results (simple, compound and continuous interest, and the comparison overview) sometimes show figures with more digits than the program actually holds. The unreliable numbers land in the summary and the period table, and nothing warns the user. When any result figure would show more digits than are held, the program should refuse to switch to the output. It should show the "results too large" message once and leave the user in the entry panel, with the focus on its first field. That way no misleading figures are ever displayed. The annuity and partnership topics should behave the same way.

Right now showInterestResult hides PanelZ1Ein, shows the output panel and grid, and moves the focus to BitBtnZ1Neu. Only after that does it compute the summary for the chosen kind and draw it. It builds the table afterwards, and only if InterestTableTooLarge is false. EvaluateInterestComparison works the same way: it switches panels and calls showTable(ComparisonOverview(Interest), …) directly. Neither function ever looks at the formatted strings before putting them on screen. So a result whose text shows digits beyond what is held simply appears.

The check has to happen before the panel switch, so everything it inspects has to exist beforehand. I'll compute the summary first. I'll build the table into a std::optional only when InterestTableTooLarge says it fits. Then I hand both to refuseDigitsNotHeld, which I'm adding to the annuity form alongside the constant, variable and perpetual evaluations. It gathers the summary line values and every table row and asks rtl::AnyShowsDigitsNotHeld about them. If that finds a problem, it shows rtl::ResultsTooLargeMessage once, focuses the first field of the entry panel it was given, and returns true. I considered checking after display and rolling back, but building first is cleaner. It also stops the table from being built twice, because the optional both carries the table and stands for "too large". The later `!table` branch then replaces the second call to InterestTableTooLarge.

There are edge cases. When the table is too large, the check covers only the summary, which is right because no table will be shown. The too-large path still hides the grid and shows its own message after the summary, as before. The comparison overview has no summary lines, so I pass an empty list and the overview table. The overview is still computed only after the AnnuityNotSolvableMessage check, so unsolvable input still gets that message first. The focus goes to PanelZ1Ein or PanelZ2Ein depending on the path. The interest summary's caption and timingLine are not passed to the check; only the lines are. That seems fine because they are labels rather than figures, though it is worth a second look.

The same pattern goes into the constant, variable and perpetual annuity evaluations. For the constant annuity, the too-long condition moves ahead of the panel switch. The declaration goes in the form header. The partnership form gets its own version that works on row lists.

A test should cover a case with huge compound interest. It should check that the message appears once, the entry panel stays visible, the output panel stays hidden, and the focus is in the entry. It should also check that a normal case still shows the summary and table, and that the table-too-large case still shows the summary with its message.